"Поиск" in the grid only ever jumps to the first row whose cell in the selected column begins with the word, so a user cannot step on to later matches. Users want a "find next" that continues from the last match with the same word and column, and wraps back to the top once. Separately, "Добавить строку" appends an empty row that can land off-screen; it should be scrolled into view while the current cell stays where it was.

Today `search` does two jobs in one loop. It walks rows from 0 over the cell in `ColSel()`, matching with `CaselessPrefix` and skipping empty text. On the first hit it sets the row, scrolls it to the top and ends the selection on the next row, or on the row above when the hit is the last row. A "find next" needs the matching part alone, with a start row, a fixed column (the one remembered from the first search, not whatever is selected now) and an optional wrap. So I split it into a pure lookup on a const grid and a separate step that shows a row the way "Поиск" does. `search` then becomes the lookup from 0 without wrap plus the show step, so its behaviour stays the same. The header row stays in the scan, as it is now.

For the scan, I step `(from + i) % rows`. With wrap I take `rows` steps, otherwise `rows - from`. That copes with `from == rows` (the last match was the last row): without wrap the count is 0, and with wrap it restarts at 0. When the only match is the previous one, wrapping returns that same row. When rows is 0 the loop never runs, so the modulo is never reached. Tests should pin down that `search` is unchanged, that wrapping goes round once, and that an empty result comes back when nothing matches. For `addRow`, I scroll to `Rows() - 1` in the current column. I still need to check that `scrollIntoView` leaves Row/Col alone and raises no LeaveCell, and a test should assert that the current cell is unchanged.